The timer test files do not match the formatting the rest of the project uses. Lines run well past the width the code is otherwise kept to. The `private slots:` label sits flush with the class keyword. One-line lambdas and helpers are squeezed onto a single line. The result is long, hard-to-read rows in the data tables and noisy diffs whenever someone runs the formatter over the file. I want the medium-timer tests, along with their siblings, laid out the way the project formatter produces them. No test data or behaviour should change, so later edits show only real differences.

Right now the medium-timer test class writes `private slots:` at column zero. Many of its statements sit on one very long line: the lambda `f` that wraps `expectedFrame(" 5", code, data)`, several `QTest::newRow(...)` chains carrying their whole `QList<QByteArray>` of frames, the `setDataIniBytes` call in `openingAndClosing`, and the `QCOMPARE`s against `StartingTime` and `rig.datagrams(2)`. None of that is wrong in behaviour. It just doesn't match what the formatter produces for the other test files, so every touch to this file risks a wall of whitespace churn mixed in with real edits.

The cause is simply that this file was written or last edited without the formatter applied, or under a wider line limit. The up-down counter, long timer and short timer tests show the same symptoms: the unindented access label, the one-line `button` helper in the long-timer tests, and over-long `newRow` rows. So I am bringing all of them into line together rather than leaving a mixed state.

I let the formatter's own output decide the layout rather than hand-wrapping to my taste. Hand-wrapping would only be undone on the next format run. Concretely, in this file the access specifier becomes `  private slots:`. The `f` lambda gets a real body on its own lines. Most `newRow` calls whose stream no longer fits break before the first `<<`, putting the step string and the frame list on continuation lines. The long initializer lists of frames are rebalanced, with the formatter aligning the columns in the "days typed" row. `QCOMPARE` calls that overflow wrap after the first argument, and the `setDataIniBytes` argument moves to its own line. I leave the comment about the picker showing 09:15 and its seconds alone. I avoid touching any string literal: the padded values like `"        1"`, `"00 700"` and `x9` must stay byte-for-byte identical, because they are the frames the device is expected to receive.

The edge cases are all about not changing meaning while moving tokens around. Default arguments in the lambda, the parentheses around the braced `QList` inside `QCOMPARE` (needed so the macro doesn't split on the comma), and the `if`/`else` without braces around `setDataIniBytes` all have to survive. A reflow that dropped those parentheses would break compilation. One that shifted a space inside a literal would silently change an expected frame. The space-padded addresses such as `" 5"` and `"  "` are the most fragile, so I keep them exactly as written.

Beyond this file, the sibling test files get the same treatment so the whole test directory is consistent. The formatter configuration itself probably already encodes these rules, but I should check that the access-modifier offset and line limit there match what the output shows before relying on it. Production sources may need the same pass later. That is a separate look, not something to assume here.

For verification there is nothing new to pin down in behaviour. The existing data-driven tests — `actionsSendTheirFrames`, `openingAndClosing`, `firstOpening` — must build and pass with identical rows and expected frames. Running the formatter again over the reformatted file should produce no further changes, which is the real check that the layout is now stable.